The condition query behind 确定 in the weighing-record search has no ORDER BY. Each database engine lists the matching rows in whatever order it stores them, so a print or export of the same query differs between engines. The results should come back in the opening list's own order, by 流水号 when the list names no order.

Today BuildConditionQuery builds "select … from table where …" from the codes, captions, table and condition inputs, and stops there. Tfmzhacx::BitBtn2Click opens that text on DM->qryOpenDs, so row order is left to the engine. Records weighed out of time order, for example later-inserted rows with earlier weigh times, come back differently on each engine. The ListQuery the dialog receives already carries the list's keyField and orderDir, which are its 刷新 order. I'll pass those through and append " order by " + key + direction, falling back to lsh when the key is empty. I could sort on weigh time or on a fixed key instead, but following the list keeps 确定 consistent with what the user was browsing. keyField and orderDir come from program state, not from user input, so I concatenate them verbatim, keeping the spacing, e.g. "  DESC ".

The header comment, the declaration and the caller all change. The unit test should pin the exact text both with a key and direction and with empty strings, where the result is plain "order by lsh". A dialog test should insert records weighed out of sequence and check the listed 磅单号 order under both settings.